The model types carry unclear names, such as DatabaseRoot for the database, ReceipData for a person entry and VarIdent for a field, and a field is named lastfields. Headers are included by bare file name, which hides where they live. Rename these to what they mean and include headers by their path from the source root, so the code reads plainly.

Right now the attachment file-info code takes a const DatabaseRoot* in FileTestRows and FileTestLines. Inside, it reads db->entries, and callers may pass null. It includes FileInfo.h, Merge.h and Mime.h by bare name. Elsewhere, entries are ReceipData and fields are VarIdent. These names do not say what the types hold. A flat include search also hides which module a header belongs to. I am renaming the types to Database, Person and Field across the board, and the user setting to lastFields. Every include becomes a path such as ui/attachments/FileInfo.h, merge/Merge.h and model/Model.h. Keeping the old names as aliases would avoid touching so many files, but then both spellings would live on. A clean rename is clearer.

For this file the logic stays the same. Only the parameter type and the includes change, and the header declarations must be changed to match. The build probably needs its include roots set to the source root so the path includes resolve. The tests keep pinning the same behaviour under the new names. A placeholder path is tested once per entry. With an empty database or a null one, the unmerged path is tested once.